The price-file import holds everything it needs to change the stock list privately: reading and checking the list's days, taking in newer and older days, scaling stored closes for a split, and the final save that writes the list, the business-day calendar, code.txt and adjust.log together. The planned one-button update from the data service needs exactly the same handling. It must not have a second copy that drifts. Both paths should build, check and save the list in the same way and report the same messages. The import's behaviour must stay exactly as it is today.

Right now the import's anonymous namespace does the whole job alone. ListDays reads rows 1 .. n and refuses a date that does not parse or is out of order. BaseList starts from the in-memory list, or from the file when memory holds no days, and cuts an overlong list. NewAxis and Reshape lay the list onto new days. Scaled multiplies a stored close by a Ratio and refuses results the list cannot hold. At the end, PriceImport::Run backs the list up, saves it, and moves the current stock's column in SeriesTable if other stocks pushed in front of it. It then refreshes DateTable, saves the calendar, writes code.txt when its folder exists, appends adjust.log, and records the maintainer in tavrine.ini. Each failure after the list itself is saved becomes its own message.

The update from the data service has to do all of this again: new days on top, a split's older days scaled and logged, the calendar and the code list kept in step. Copying the code into the update would leave two save sequences whose error texts and ordering could drift apart. So I'm moving the list model, the axis, Reshape, BaseList, Ratio with RatioText and Scaled, and the closing save into a shared list module. The import then uses them. The refusal type becomes ListRefused, and the import keeps the local name Refused as an alias so its many throw sites stay as they are. The blank-cell text moves too, and the import's kBlank now refers to it.

Two interfaces have to loosen. NewAxis currently takes the file's PriceRow vector. The update works from fetched days rather than price rows, so NewAxis will take plain day numbers, newest first, and ImportOne builds that vector from file.rows before calling it. Ratio's num and den become long long. The update derives a ratio from a delivered factor and multiplies ratios together, and a product of several splits can outgrow int. The import's table of known split ratios still initialises from small literals, so widening the fields is harmless there.

The save collapses to a single call that returns whether the list was written plus any messages. Run appends those messages to s.errors. It also keeps its own rule: when the list was not written, the counts, lastCode, adjustments and notes are cleared, and then it returns. That matches the old early return. The shared save has to keep everything the old tail did: the "import" or "adjust" backup name, the current-stock column follow-up, the DateTable heading defaults, the optional code.txt, adjust.log only when there are adjustments, and the ini record. I'll pass the import's adjustments straight in. How that vector's type lines up with the shared adjustment record still needs a look; probably the import's type becomes that record or an alias for it. The includes change as well: the calendar and list-edit headers are no longer needed here.

A few edge cases must behave exactly as before. An empty list takes the newest days up to the row limit, and an overlong list counts its cut days into dropped. Scratch column 199 passes through Reshape untouched, and a list missing from memory is read from disk before anything overwrites it.

For tests, the existing import tests should pass unchanged. They fix the messages, the backup name and the list layout. The new update tests should check that the shared pieces work for the second caller. They should cover new days on top, the calendar and code list in step, a split's older days adjusted and logged, and every failure leaving each file as it was.